A caller that opens a DCT-encoded image stream for reduced-size decoding can request a reduction factor, but has no way to tell whether the JPEG data is the image it expects. Callers should be able to read the header's unreduced width and height and the bytes per output pixel, so they can check the data against the image dictionary before decoding.

Today the DctScaling interface offers only RequestReduction. It takes 1, 2, 4 or 8 before the first block, divides the output size rounding up, and returns 1 for any other request. A caller gets back only the factor. It cannot see what dimensions the JPEG header declares or how many bytes each output pixel has. That means it cannot check that the data matches the Width, Height and colour layout it expects. It also cannot work out the reduced size itself. I'll add HeaderWidth, HeaderHeight and OutputComponents to DctScaling. ReductionRequest implements them from the decoder's cinfo.image_width and image_height, returning 0 when there is no decoder, and from filter_->Components().

To get this interface to callers, OpenData grows an optional FilterExtras out-parameter. ApplyOne resets it for each filter, so only the last filter's extras survive. A Crypt step clears them. Tests should check that the reported sizes stay unreduced after a reduction request. They should also check that an earlier filter's extras do not leak through when a later filter supplies none.